A player who leaves this map server and quickly logs back in can arrive carrying the older data they logged in with last time. The newer save has not reached the GameServer yet, so progress is silently lost. The server should recognise such a login, refuse it, and let the next login, which will carry the newer save, go through.

Today the world logic takes a login's data as it comes. It only checks it for format errors, and the leaving path does little more than track departing or staying data for the backup. The race is a login that was already on its way before the departing session's save reached the GameServer. Its body is exactly what the last session logged in with. My plan is to remember, per player, the CRC and length of that login body whenever a session leaves with a save that differs from it. A later login whose digest matches is then refused with the relogin reason.

Comparing a digest rather than timestamps or sequence numbers fits, because the save header already carries a CRC. It also means a session that left with unchanged data records nothing. The memory lives in the world logic as a member, since the login handler there reaches it directly, and the notice comes in through the object environment's hook. Entries are stamped with the time they are made, so they probably expire. That expiry needs a look, and a test should pin down that a matching login is refused, a differing one passes, and the entry ages out.